When a user turns off data sharing with the service, runs the program, and it crashes, and then turns sharing back on before the next start, that crash report should never reach the service. The user did not consent to sharing during the run that produced it. At the next start, the report from that run should be deleted without being uploaded. No trace of it should remain in the active, processing or prepared report areas. The program should log that sharing was off for that report's run.

Today a crash is picked up at the next start, symbolicated and sent, and nothing stays behind afterwards. Judging from the surrounding test, the decision about whether to send probably depends on the sharing setting at the time of delivery, not at the time of the crash. So a run that crashed while sharing was off would still be uploaded once the user turns sharing back on. The consent that counts is the one in force during the run the report describes. That means the setting has to be recorded with the run, likely in the report's active entry when the run begins. At the next start, delivery should read that recorded value rather than the current ShareDataWithService preference.

When the recorded value says sharing was off, the report has to be removed outright. Simply skipping it would leave it in "active", where it would be retried forever, and it must not move on to "processing" or "prepared" either. Delivery should log "Sharing data with the service was off in the run of report '<name>'". It must not log the usual "The analytics hear of the crash" line. I still need to check how older reports with no recorded value are handled. Treating a missing value as "not shared" is probably the cautious default.

The test should toggle the preference through the same plist store the app reads, using synchronizeBesideARunningCopy, before each launch. It should force a crash with the "crash" driver action and note the single active entry. Then, with sharing back on, it should start with "nothing", wait for the log line, and terminate. Finally it should assert that the loopback server got zero requests, that the crashed entry is gone from "active", and that "processing" and "prepared" are empty.